EDS generation currently accepts an SDO row with sub-index 255 and writes it as an ordinary entry. That sub-index is reserved for the object's structure, no tool reads it as an entry, and the SDO server refuses it too. Such a row should stop generation before anything is written, like other out-of-range sub-indexes.

Read_SDO_Section reads each row's SubIndex through Read_Ranged with a highest value of 0xFF. That bound only guards against a sub-index spilling into another object's section, so 255 passes. The row then goes into positions and rows like any other entry and ends up in the EDS. Sub-index 255 describes the object's structure, not an entry, so emitting it produces a file that tools misread. I am lowering the bound to 0xFE rather than adding a separate check for 255. Read_Ranged already raises for anything above the limit, and an error from there stops generation before output, so one limit covers both reasons. I am also extending the comment above Read_Ranged to explain why the limit is 0xFE. The Index bound stays at 0xFFFF.

The test cases for bad SDO rows need a "SubIndexReserved" row using 0xFF. It should pin down that generation raises and the old output file stays untouched. The existing 256 case should keep failing. Probably 254 remains accepted, and a passing case with it would be worth having.